The sensor cursor test also checks the simulator's default panel, which has nothing to do with walking sensors and muddles what it covers. That default (a usable 1024 x 1024 panel) should still be pinned somewhere it fits naturally, so the suites stay focused.

Partway through, the Sensors cursor test resets the simulator, opens the first sensor and checks its hardware header: headerId at least 14 and 1024 by 1024. The Faults test already reads the header of the default panel to confirm that a refused binning left the columns at 1024. I will drop the check from the cursor test and its sentence about the default panel from that test's comment. In the Faults test I will compare columns and headerId together as one pair, expecting 1024 and exactly 14. That is stricter than the old "at least 14", so if the simulator's default header id ever moves, this test should fail.

Rows are not compared there. Columns alone already show that the binning was refused. I will rewrite the comment to say both things: this is the default panel with a usable header, and its binning was refused. A single pair keeps the failure message readable. The rest of the fault sequence stays unchanged.